Running the host with `--plugin <path>` does not load the plugin: the option never reaches our own argument handling. Every command-line option we define, `--plugin` especially, should arrive intact so that plugins, scripts and expressions given on the command line are all honoured.

Right now main builds QApplication from the real argc and argv and then reads our options from app.arguments().mid(1). QApplication treats `-plugin` as one of its own options and removes it, along with its value, before we look. So our loop never sees `--plugin`, and the plugins list stays empty. I could try to recognise the missing entries afterwards, but it is cleaner to copy argv into a QStringList first, using fromLocal8Bit, and give QApplication only the program name through a local appArgc of 1.

The cost is that Qt no longer gets any of its own options, such as -style. That is acceptable for this host. appArgc is a local in main and lives as long as app, which matters because QApplication keeps a reference to it. The parsing loop itself stays the same; only where the list comes from changes. A test should start the host with `--plugin` plus a value, check that the plugin loads, and check that scripts and expressions given alongside it are still read.